The SANE control tests are not clean under the sanitizer builds. LeakSanitizer reports leaks from Qt's fontconfig caches, which live for the whole process, and from the SANE test backend's buffers after faults and flatbed pages. Tests also depend on whatever options the test backend still holds from an earlier test on the same device. I want the AddressSanitizer and plain builds to pass cleanly. I also want every test to start from the device settings in data/sane/test.conf, so results do not depend on which tests ran before.

Today the helper file makes sure a QApplication exists, which it keeps for the process, records events and pumps the event loop. Nothing here keeps SANE initialised between tests. When a test's source manager goes away, sane_exit probably runs and unloads the backends, and LeakSanitizer then sees the test backend's static buffers as lost. Fontconfig caches also live as long as the application object, which is never destroyed, and the backend's buffers passed between its reader thread and sane_read get flagged after faults. These look like LSan false positives rather than real leaks of the control.

I'll hold one SANE source manager open for the whole process, created in EnsureApplication and deliberately released. That stops the unload. For the leftover reports I'll add an __lsan_default_suppressions returning libfontconfig and libsane-test. That is narrower than turning off leak checking for the whole suite, and the control's own leaks stay visible.

Keeping SANE alive has a cost: the test backend then keeps a device's options from one opening to the next. So I'll add a ResetTestBackend helper that sets source, read-return-value, mode, depth, resolution, test-picture and the tl/br frame back to the test.conf values through SetSaneOption. It returns false on the first option that fails. The fixtures' Open and the dialog test's SetUp must call it after OpenSource. The range-capability test's expectation about the default value needs another look, since the default now means the value the device had when it was opened. Tests should show that a fault setting left by one test does not leak into the next.